Response events, the reply time-out and the count of answers live in file-level globals today. So does the protocol clock, and so do the bus display-request states, the line pace, and the bus-event memory. All of this outlives any single link. A test that builds a fresh link inherits the last test's time-out, signalled events, manual clock, slow-line note and display flags, which makes tests depend on their order. A run cannot start over cleanly either. Everything a link keeps should belong to that link. A fresh one should start at the defaults, with no past, and leave the outer link's state untouched.

Right now the events file keeps a ResponseEvents object, gEvents, inside an anonymous namespace, together with an atomic timeout that starts at 1000 and an atomic gAnswers counter. Every free function works on those singletons: InitEvents, WaitForReply, FireEvent, NoteReplyLost, the listen and stop scopes, and the rest. The same pattern appears elsewhere. The clock file holds gSteadyClock and a gClock pointer, the display-request code holds busPrtlState, and the bus-event code holds gTakenCopy, gCopyAfterTaken and the "told once" flags. CtrLink already owns CtrData, the send slot and the reply memory, and a fresh link gets its own copies of those. Events, clock, pace and bus memory escape that, so a link made in a test still sees what the previous one left behind.

I want each of these to move into the link. For the events I keep the existing class, but rename it LinkEvents::State and declare it only in the header, as a nested class. LinkEvents then holds it through a unique_ptr, with its constructor and destructor defined in the .cpp. That keeps the mutex, the condition machinery and the long private state out of the header that ctr_link.h now has to include. A plain member would drag the whole implementation into every file that includes the link, and that is what the pimpl avoids. LinkEvents is non-copyable because the state holds a mutex and waiters. The time-out and the answers counter become public atomics on State, next to the events they belong with, and they keep their 1000 and 0 starting values.

I leave the free API alone so that no caller has to change. Each function reaches the state through a small Events() helper that returns Link().Events().Get(). WaitForReply now reads the time-out from the same link it waits on, and NoteReplyLost passes that link's time-out to LostReplyWaitMs. Link() is called on every access, so one call can resolve the link twice, for example Events().Wait(Events().timeout.load(), ...). That is fine as long as the current link does not change partway through a call. It probably doesn't, but it is worth a look for threads that wait while a test swaps links.

The rest follows the same pattern. CtrLink gains mEvents, mPace, mBusEvents and an atomic clock pointer that defaults to nullptr. Clock() falls back to SteadyClock(), now a function-local static, so setting a null clock still means the steady clock, just as the old SetProtocolClock did. ProtocolClock and SetProtocolClock forward to the link. GetBusPrtlState and SetBusPrtlState read the array in Link().Data() instead of a file array, and GetDisplay goes through the getter. The bus-event code uses Link().BusEvents() in place of its globals. The pace code needs the same treatment, and I still have to check it.

One edge case is that the events header now pulls in <memory>, and ctr_link.h includes ctr_events.h, link_clock.h, link_pace.h and bus_event_callback.h. I need to make sure that creates no include cycle, and that the events .cpp includes ctr_link.h for Link().

The test should build an outer link and give it a manual clock, a time-out of 50, a late answer of 300 ms, all display flags set, and one fired EV_ACK. It then opens an inner link and checks that the inner one sees none of that: a non-manual clock, a time-out of 1000, a line that is not slow, a zero PRTL_LCD flag, zero answers, and a timed-out zero-length wait. The inner link then changes its own time-out and fires EV_PARA. After the inner link goes away, the test checks that the outer link still has its clock, its time-out of 50, a LostReplyWaitMs(1000) of 600, its flags, one answer, an EV_ACK still waiting, and that no EV_PARA leaked across.